Feeds are still numbered with plain integers, and every table keyed by feed expects the caller to remember its own offset. The cost values cover feeds 2 to 13, so each access has to write "feed - 1". The built-in moisture and carbohydrate arrays carry an unused zero at index 0. A feed, a feed-line row and an entry column can all be mixed up without any warning. I want feed-keyed tables in the herd input loader to be indexed by the feed itself, so that a wrong offset or a stray integer no longer compiles. The loaded values must stay exactly as they are now.

The loader treats feeds as ints throughout. `FeedLineRow` takes an int and returns `feed - 1`, or `FeedLine::Fat` for fat. `kLineFeeds` is an int array. The H4 cost step writes `FeedCostValue(f - 1)` because that table holds feeds 2 to 13 from entry 1. The built-in moisture and carbohydrate arrays have `kBuiltInFeeds + 1` entries, with a dead leading 0.0f so that index f means feed f. The percent loop runs to `Feed::kCount`. Nothing ties any of these integers to the feed axis, so an off-by-one in one of them produces wrong figures silently.

The underlying problem is that `Feed` is an unscoped enum inside a namespace, so it converts freely to int. The tables it indexes (`FeedCostValue`, `FeedAmounts`, `IrrigationWater`, and the feed dimension of `FeedPropertyTable`) are declared only by size. The code itself suggests a lighter fix: keep the ints and wrap the "- 1" in a helper. That still lets a row number reach a feed slot. I would rather make `Feed` a proper axis type, moved into its own header, and have each table name `Feed` as its index type with the right base. `FeedCostValue` gets base 2, and the others get base 1. Callers then write `FeedCostValue(Feed::CpSupplement)`, and the offset lives in one declaration. The `Position`, `Each`, and `kAxisCount` helpers already serve other axes here, so feeds follow the same pattern.

For the built-in values I make feed-indexed tables sized up to the last built-in feed, `Feed::UdpSupplement`. This drops the padding entry. The twelve values per table must keep their order exactly. The loops become ranges over feeds: Pasture to that last feed for the built-ins, `HqSilage` to `PurchasedForage` for costs, and `HqSilage` to `Fat` for the percent division.

Several edge cases need care. The irrigation loop currently runs over ints 1 to 9, which is Pasture through PurchasedGrain. In the H8 column loop, `fdcow.FeedAmounts(c)` relies on column c coinciding with feed c. Once the table is feed-typed, that coincidence has to be stated by converting the column to a feed, with a comment. Columns stay ints for `kColumnProperty` and `farm.FeedProperties`. `FeedLineRow` keeps its fat special case and uses the feed's position minus one for the others. The static_assert on the count of `kLineFeeds` must still hold.

Beyond this file, the enum leaves the shared records header. `FeedPropertyTable` gains `Feed` as its second index type. Anything streaming a feed or doing arithmetic on one needs `Position(f)`. In the loader tests, the `Property` helper takes a `Feed`, and the messages print positions. The beef feeding tests index stocks by `Feed`, and `beef_test::YearStocks` probably becomes a feed-indexed table too. Remaining users of `Feed::kCount` and `Feed::kHomeGrown` elsewhere still need a look.

Tests should pin the behaviour down with feed-keyed lookups:
- Costs read back by feed: CpSupplement gives 412 and UdpSupplement gives 2012, in the existing fixture.
- Amounts at Pasture give 1001, CpSupplement 1011, and UdpSupplement stays 0.
- Irrigation for HqSilage through PurchasedGrain keeps the entered centimetres while `EffectiveParticles` is divided by 100.

It is also worth checking that the built-in moisture and carbohydrate values still land on the same feeds and leave fat untouched.